The local file server test helper cannot be inspected while it runs, and its TLS certificate only ever covers data.local.test, localhost and 127.0.0.1. Tests of the client's connect path need two more things. They need to reach the servers under other TLS server names. They also need to ask the running process how many connections the mount server accepted, how many requests it read, and how many file-server connections were accepted and are still open. Only then can a test show that a failed client construction leaves no connection behind. Stopping the process by closing standard input must keep working.

Today the helper parses its flags, starts the file servers and optionally a mount server, prints one address per line and then "ready". After that it sits in a loop that calls ::read on STDIN_FILENO into a 256-byte buffer and discards whatever arrives, until read returns zero or an error. Standard input is therefore only a lifetime signal. A parent can keep the process alive or end it, but it cannot ask it anything. With --tls, the leaf certificate gets the DNS names TLS_SERVER_NAME ("data.local.test") and "localhost" plus the IP 127.0.0.1, and nothing else.

The client side is gaining construction seams: test trust anchors, injected faults after named steps, and a guard that stops everything started when a constructor fails. To test that last promise from outside, a harness needs counters from the servers. It probably also needs to name the server differently from the default, so the certificate must accept extra names. Standard input is already the control channel, so the simplest fit is to turn it into a line-oriented one. Each line reading exactly "stats" gets a single reply line: "stats mount-connections <n> mount-requests <n> file-accepted <n> file-open <n>". A separate socket or signal would mean more plumbing and a second way to talk to the process. I switch from raw ::read to std::getline on std::cin. Mixing the raw descriptor with the buffered stream would lose data, and getline still fails at end of input, so closing the pipe still ends the loop and reaches the existing shutdown. Lines other than "stats" are ignored. A line ending in "\r" would not match, which is acceptable for a test-only tool.

The reply uses the mount server's connections() and requests().size(), and the file server's connections_accepted() and open_connections(). I still need to check that these accessors exist with these meanings and are safe to call from the main thread while the runtime runs. When no mount server was requested, the two mount counters print 0 rather than dereferencing an empty pointer. The reply goes through std::cout with std::endl so it flushes just like "ready" does.

For the names, a repeatable --tls-name NAME flag collects values into a vector. Their DNS names are appended after the two defaults in leaf.dns_names. The branch requires a following argument (i + 1 < argc). Without one, "--tls-name" probably falls through to the usage error, which I should confirm. Names given without --tls have no effect because no certificate is issued. The header comment needs to mention the new flag and the stats protocol, and the usage() text the new flag.

A test should check four things. First, a certificate issued with an extra --tls-name verifies for a client using that server name. Second, "stats" yields exactly that reply format, with zeros for the mount fields when --mount-server is absent. Third, file-open drops back after a client disconnects or fails during construction. Fourth, closing standard input still terminates the process.